The import and the export check each work out their own progress maximum, an estimate of the file's rows from the share of bytes read. The two copies already differ slightly and could drift further. Both progress bars should get the same maximum at the same rows.

Today `ExportCheck::State::Stopped` sets a maximum at the first row and whenever `(number & 1023) == 0`. It clamps `reader.EstimatedLines(number)` to `INT_MAX` and calls `SetExpectedRows`. `ImportRun::EstimateRows` does the same, but it also returns early when the estimate is not positive, and the check's copy has no such guard. I want one free function declared beside `ImportView`, taking the view, the `LineReader` and the row just read. Both callers already hold an `ImportView`, since `progress` answers `SetExpectedRows` and `CancelRequested`, so a member of either class would not fit. I keep the import's skip of non-positive estimates in the shared version.

With the copy gone, the check no longer needs `<climits>`, and `ImportRun` drops `<algorithm>`, `<limits>` and `EstimateRows`. The two tests each define an identical `EstimateView` and duplicate its assertions, so that view moves into the shared testing helpers with `LongProductFile` and `VerifyThreeThousand`. Those pin that a 3,000-line file reports at rows 1, 1024 and 2048, each estimate within 60 of 3000. While there, I move the misplaced overlong-line comment in `TestImport` back onto its own test.